A censored observation's LIMIT column is only checked to be a number, and its value is then thrown away. An interval with the bounds the wrong way round, such as CENS 1 with LIMIT not below DV, should be rejected and reported with file, line, column and the rule it breaks. The value itself should be kept for the population estimation.

Today the parser calls row.Number(limit) and drops the result, so LIMIT is validated only as a number. To use the interval in estimation, the value needs storing in DataRow as an optional limit. The bounds also need checking. With CENS 1 the value lies below DV, so LIMIT is the lower bound and must be strictly below DV. With CENS -1, LIMIT must be strictly above DV. I write each test as a negated comparison so that a NaN LIMIT also fails. The check runs only when both LIMIT and DV are present, so a missing LIMIT still means one-sided censoring. Rows with CENS 0 are left alone.

Engine requests will need the bound and limit passed through, which is handled elsewhere. The test here pins the exact message and the column. In the test data LIMIT is the sixth field, so it expects d.csv:3:6 for CENS 1 with LIMIT 0.8 above DV 0.5.